When a removed device leaves a file behind that cannot be deleted, the next run has to start the device later given the same number without that leftover. The current coverage only pictures the new device with no settings of its own, and it never considers a pending plan left by an apply cut short after its thresholds went into service. A device registered again at the start may already have its own plan by then. Its own plan must stay in service, the leftover pending plan or thresholds must not replace it, and the first apply must delete the leftover.

The test undeletableFileOutlivesTheRun opens on two devices, writes the files of device 2, and makes one of them immovable with ImmutableFile. It then removes the row, applies, and closes, and checks that the end text names the file. In the next run it either types a new row for number 2 or expects the re-added row to come back registered. After that it applies and calls verifyStartsBare. A bool column picks the plan or the thresholds as the stuck file. In the re-added cases the test calls verifyBare, so it assumes the device has nothing of its own at the start. That is the gap. A device registered again at the start can have a plan written to its number between the runs, and nothing checks that the removed device's leftover stays out of its way.

There are two leftovers that matter. Stuck thresholds must not count, because thresholds only mean something for channels of a plan. If the new device brings a plan, stale thresholds would otherwise attach to it. The second leftover is not yet covered at all: a pending plan copy, left on its own because an apply was cut after its thresholds went into service. If startup or the first apply treats a lone pending plan as something still to commit, it would overwrite the new device's own plan. I still need to check the loading and apply code to see whether it can do that, and fix it if so.

To cover it, I am replacing the bool column with a QString named stuck that takes the values "plan", "thresholds" or "pending plan". That reads better than adding a second bool. For "pending plan" the path is ChannelSettingFile::filePath(2, ChannelSettingFile::Copy::Pending). The test also removes the pending thresholds copy, so the state matches the interrupted apply. The local ImmutableFile is renamed to obstacle so it does not clash with the new column name. I only add the pending case with the row re-added before the close, because that is the path where the device is registered at the start and could pick the leftover up.

Between the close and startAgain, when the row was re-added and the stuck file is not the plan itself, I write planOf(20) to the device's live plan path. Doing that in the "plan" case would just replace the stuck file, so that case keeps the bare expectation. The existing "thresholds, row re-added" case now also gets its own plan, which pins down that stale thresholds do not attach to a fresh plan.

At the start, the re-added device must show the name NEW2 and a channelSettingCount of 1 if it has its own plan, otherwise 0. Its alertSettingCount must be 0, the SettingfileRole cell must read PlanSet or NotSet to match, and the stuck file must still exist. After apply, the cases without an own plan still go through verifyStartsBare. For the others, I wait until the readout is no longer running. Then the device must keep one channel setting and no alert settings, the leftover path must be gone, and the live plan file must still hold exactly planOf(20) byte for byte.

The cases with a typed row stay as they were, so the earlier coverage is kept. If the pending case fails, the loader or the apply's recovery of pending copies probably needs to learn that a pending copy belongs to the removed device and not to the newly registered one.